The back-test (BitBtn9) and the similarity analysis (BitBtn19) write their reports to Home + "Test.txt" and Home + "Test.rtf" and then open those files in the desktop's viewer. The user sees only raw counts, with nothing that says whether the results differ from chance. Both analyses should instead show their report inside the application's window. The back-test should set its hit classes beside random rows played on the same draws with the same seed, and the similarity analysis should set each table beside the counts that chance gives. Each should end with a plain verdict, and the report file should still be saved.

Today BitBtn9Click asks for the seed, replays the history and writes the report with writeTextFile. On success it calls state.host->openWithShell(path). The header already declares randomBaseline, which plays the same schedule with rows drawn at random from 1..49, and baselineComparison, which formats settings against random per hit class. Nothing in the click handler uses them, so the user never sees the chance comparison. BackTestResult holds only the settings' totals, the schedule, the stopped flag and the report text. BitBtn19Click likewise writes Test.rtf and opens it.

I will add a `random` member of type BackTestTotals to BackTestResult. After the write succeeds, BitBtn9Click fills it with randomBaseline over the same history and schedule, using the seed the user entered. Keeping it in the result lets tests check it against a direct randomBaseline call with the same seed. It should have the same number of passes and the same number of rows per weekday as the settings' totals. The window then gets an AnalysisReport through state.host->showReport, built by a new backTestAnalysisReport that takes the messages, the result and the report path. The report path goes in as a note, so the user still learns where the file lies.

baselineComparison already does the per-class arithmetic inline: the share of all rows per class and the binomial standard error of the difference. The new report needs the same numbers as data and not as tab-separated text, so I will pull that arithmetic into baselineClasses. It returns 13 BaselineClass entries, 0x, 0x + Bonus, and so on to 5x + Bonus, then 6x. Each entry has its Saturday and Wednesday counts for the settings and for chance, plus a ChanceTest. baselineComparison then only formats those entries, so both views cannot drift apart. The row count helper moves into an anonymous namespace. The zero-row guards on n1 and n2 must stay, so the run with no passes yields zero shares and not NaN. Its verdict should read as too little compared to judge.

The verdict names how many of the 13 classes lie more than two standard errors away. It names the class farthest off, with its difference and its standard error, and it warns that with 13 classes this often happens by chance. For the similarity side, similarityAnalysisReport sets each of the four tables (earlier, next, after-next, third ahead) beside the expected counts. Those come from the hypergeometric chance that six random numbers share k with a draw. Cells with fewer than about five expected cases should not drive the verdict. The expected counts are shown with one decimal and a decimal comma.

Tests should pin down several things. The zero-pass run opens nothing and gives one report with the "too little" verdict. The seeded random totals match randomBaseline. The back-test table has 13 rows and 7 columns, with the 3x row in position 6. The first note counts draws and rows, and the last note names the saved path. Hand-made totals check the exact verdict texts, including a 0x difference of +30,000 % with a standard error of 6,403 %, marked with an asterisk. The existing test that expected a shell open must change to expect a shown report instead.